When a save is refused because the model, subject, teacher, class or teaching-plan row was deleted in another window or program, the message puts the object's full name and the explanation on one long line. With a model name such as 排课模型“丙”（2026-2027学年 第1学期）, that line is too long to read in a message box. The explanation should start on its own line after the name. Separately, the wording that names a model is written out in several places, so they can drift apart. All of them should produce exactly the same name.

Today the windows that save into a model build a week::ModelTarget whose name comes from week::ModelName(key), formatted as 排课模型“%1”（%2学年 第%3学期）. The same pattern is written out again by hand in FindModel's "找不到…" refusal, and a third time in the ModelName(xn, xq, name) overload that the model editor uses. Three copies of one wording is how they drift: someone adjusts the punctuation in one and the refusal from FindModel no longer matches the gone message from a save. The gone text itself, built by db::GoneText from that name, runs straight into "已在其他窗口或另一个程序中被删除，本次没有保存任何数据。" without a break, so a long model name plus the explanation makes one very wide line.

I want one definition of how a model is named, and it belongs with ModelKey and FindModel in the school layer rather than in week. week depends on school already, so FindModel cannot call week::ModelName without the dependency running backwards. So I put ModelName(const ModelKey&) in school, next to NoModelChosenMessage. FindModel builds its refusal as "找不到" + ModelName(key) + the rest. The three-argument overload forwards to it, and week's copy is deleted. ModelTarget::name keeps its meaning, and its comment points at school::ModelName instead of repeating the pattern. ModelWindow::modelToSave and any other caller of week::ModelName switch to the school one. I still need to search for any remaining callers, because after the deletion they will simply fail to compile.

For the line break, the fix should live in the shared gone-text helper rather than in each caller. Every entity kind goes through it: the model, 学科, 教师, 班级 and 教学计划 rows. Inserting "\n" between the quoted name and "已在其他窗口…" there probably covers all of them at once. Putting the break into ModelName instead would be wrong. The name also appears mid-sentence in FindModel's refusal and in other messages, where a line break would split the sentence.

There are a few edge cases. The model name is used both when the model is found and when it is gone. In the gone path, modelToSave reconstructs the name from CurrentModelKey(), not from a stored model, so the key's name, 学年 and 学期 must be passed in the right order. The school version must keep the argument order name, xn, xq against %1, %2, %3, as the old one did. The overload takes (xn, xq, name) and must build the key as {xn, xq, name}, matching ModelKey's field order, or the model editor's messages would silently swap fields. The explanation text after the break stays as it is.

The Saves tests need updating in two ways. The Find and Deleted helpers now build ModelTarget with school::ModelName. Every expected gone message gains the newline after the closing quote of the name, or after the （…学期） part for models. This applies to the entity restrictions, the plan rows, Weekdays and Expectations.

The tests should pin down the exact full strings: the model case "排课模型“丙”（2026-2027学年 第1学期）\n已在其他窗口…" and each entity kind's "学科“物理”\n…", "教师“赵强”\n…" and so on. That way both the shared name format and the break position are fixed. The success cases such as "操作成功" and "添加成功" stay as they are, which shows that only the gone wording changed.